The offline capture tool is hard to rely on. A song without an end command leaves the show running on silence, so the capture never stops by itself. Ctrl-C, a kill, a show error or a failed write leaves half-written video, WAV, sync log or PNG frames that look like a finished capture. Frames from an earlier run stay in the output folder and mix with the new ones. A missing or unreadable music file and a --from past the end are not reported clearly. Every run should either leave one complete, consistent capture or leave nothing, and say why.

Today the tool reads data/music.xm through an ifstream only to guess a length for the progress line, and if reading or loading fails that guess is just 0. The run stops early only when --to is given. Otherwise it ends only when the show itself quits, and a module without an end sync never makes it quit. So I need the music's facts to decide where the run stops, not just to draw the bar. I'll read them into a small struct with the time of the first end command and the time of the last sample. If there is an end command, the capture stops two seconds after it. If there isn't, it stops two seconds after the music, and it prints a warning saying it stopped because the song has no end command. The same reading gives me hard errors: an empty file or one the renderer rejects now stops the run with a message that says which, carrying the renderer's message when it rejects the file. It also lets me reject a --from at or past the show's end as a usage error. I'll read through toolReadFile so the capture tool and xmsync both go through the same size-limited reader.

Output safety is the bigger part. finish() writes music.wav and syncs.tsv straight into place, and it still writes them after an earlier step has failed. The intermediate video goes to a hidden .orimund-video.mp4 that a killed run leaves behind. I'll change finish() to return as soon as something fails. It will write the WAV, the sync log and the muxed video under temporary names and rename them into place only after all of them have succeeded. Any failure drops every temporary part. The intermediate video also gets a temporary name that is visible in the folder, so a leftover from a killed run plainly reads as unfinished. A new discard() removes the intermediate video and the PNG frames written so far. To do that, the writer records how far the frames on disk reach in framesOnDisk, so discard() deletes exactly that range.

For interruption I'll install handlers for SIGINT, SIGTERM and SIGHUP that only set a sig_atomic_t flag. I won't exit from the handler, because the engine, the audio and the encoder pipe all need to shut down normally. onFrame checks the flag, stops writing, and asks gSystem to stop. After the run, the flag leads to discard() and exit code 128 plus the signal number. finish() checks the flag again just before the renames, because a signal can arrive while muxing is still going on.

Stale outputs also need handling. Old frame-NNNNNN.png files, orimund.mp4, music.wav and syncs.tsv in the folder would pass for this run's results. I'll remove exactly those names, matching the frame pattern strictly on length, prefix, digits and suffix, and I'll report how many files went. This happens only after the music checks and the --from check pass, so a mistyped command leaves an old capture untouched.

Dialog handling is fragile too. VxScriptedDialogs answers No to everything, and the old report skipped the first dialog it recorded on the assumption that it was the full-screen question. If the show raised an error before that question, or never asked it, the wrong dialog got ignored. The new answerer says No only to a dialog that actually has a No button. Any other dialog is recorded and closed with its escape id. These errors are printed first, since they explain what follows, and they make the run fail without keeping any output. A run that presented no frames at all also fails. Smaller fixes go in along the way: the non-throwing is_directory in prepareFolder and a single file_size call that takes an error_code for the ffmpeg log.

Tests should cover the following. The stop time is two seconds after the end command, or two seconds after the music when there is none, and --to overrides both. The stale-file scan removes only the exact names and leaves files like frame-1.png alone. An interrupted run, a show error or a failed finish leaves no output files and no temporary files. A --from past the end is refused and nothing is removed.